The headless session cannot yet answer who changed each emission date and when, or which numbering controls have an emission date behind their latest invoice. Scripted sessions need `history` and `drift` commands that report the server's answers, as the desktop window's new dialogs will.

Today `HeadlessSession` dispatches a fixed set of handlers, from `key` and `pick` through `label`, and keeps no connection for audit queries. I am adding `History` and `Drift` handler declarations next to `Label`, and giving the session a `DateAuditClient` member built from `application_`, the same way `MainWindow` builds its own from the application. Declaration order matters here: `audit_` uses a default member initializer on `application_`, so it must be declared after `application_` to avoid binding to an uninitialized reference. Putting it last also makes it the first member destroyed, before `session_`, which matches the desktop comment that the audit connection must be gone before the session whose values it reads.

The handlers live in the implementation file. They turn server exceptions into `CommandError`, and `History` rejects a bad table name or extra arguments with the usage text. `Set` also gains `Usuario`, probably so that a script can set the user the audit queries report. Tests should cover three things: `history` with an unknown table prints the usage error, `drift` with any arguments fails, and a failing server call becomes a command error instead of ending the session.